`lowest_minimum` and `highest_barrier` each walk every interior grid point with a three-way comparison and a branch. They run on every potential curve, so on long grids they cost more than they should. Most stretches of a curve hold no minimum below the current lowest and no maximum above the reference level. I want both scans to pass over such stretches much faster. Results must stay exactly the same, bit for bit: the same `Umin`, the same `Umax` and the same `nbar` on every input. That includes plateaus, repeated values, curves too short to have interior points, and grids of any length.

Today `lowest_minimum` checks every i from 2 to N-1 for a strict local minimum below the running `Umin`. `highest_barrier` checks the same range for strict local maxima above `Vref`, counts them into `nbar` and tracks the largest in `Umax`. Both loops are scalar and branchy, and nearly every point fails the test. The file already uses the crossing pattern in `sides_change`: a branch-free test over a block, two doubles at a time, with `ValuePair` and `PairMask`. I can reuse that pattern. Each block of `kScanBlock` points gets a cheap yes/no check, and the existing scalar loop runs only where the check says yes.

I am adding two block predicates, `any_minimum_below` and `any_maximum_above`. Each loads `before`, `at` and `after` as pairs starting at v+i-1, v+i and v+i+1. It ORs together the same strict comparisons the scans use, and a scalar tail handles an odd leftover point. I am deliberately keeping the scalar loop inside a hit block unchanged, rather than rewriting the scans as full vector reductions. That way the exact definition, including the order in which `nbar` and `Umax` are updated, stays the code that produces the answer. The predicate only decides what can be skipped, so its correctness reduces to one claim: it never says "no" when the scalar loop would change something.

That claim needs care for `lowest_minimum`, because its threshold moves. I pass the `Umin` held at the start of the block. Within a block `Umin` only falls, so any point the scalar loop would accept lies below the starting value, and the predicate catches it. The test is conservative but never loses a hit. For `highest_barrier` the threshold is the fixed `Vref`, so the predicate matches the loop's condition exactly. NaNs fail every comparison on both paths, so they behave the same.

On bounds, the block end is capped at N-1. The widest load reads v[i+2] with i+1 ≤ end, so it never goes past v[N]. The scalar tail reads v[end+1], which is at most v[N]. The lowest read is v[start-1] = v[1] for the first block. These are the same slots the old loop touched. When N-1 < 2 the outer loop never runs, and the results fall back to `kNoMinimum` and `Umax = Vref` as before. The fallback of `Umax` to `Vref` when `nbar` is zero stays as it is.

A test should check both scans against their point-by-point definitions on many random curves. The curves need to be long enough to span several blocks, and short enough to sometimes have no interior at all. Values should come from a small set of levels, with frequent repeats to make plateaus and ties. `Vref` should be random, so that minima and maxima fall inside blocks, at block edges and in odd tails. The test should assert exact equality of `Umin`, `Umax` and `nbar`. The existing rough-curve test for monotone stretches draws N only up to 60. Widening that range is probably worthwhile so that the block path in `sides_change` is exercised across several blocks too.